The `server init` and `server status` verbs do not yet show what happens when the lab server's database carries a schema version newer than this program knows. Both should refuse such a schema as one clear failure that names the newer version. They should never report it as usable. Without this, a newer server schema could be taken as fine and written into. A test should pin this down end to end.

The command-line test for the server verbs runs `init` and then `status`. It checks connection, schema version, queued readings and per-station counts on the server. It never covers a server whose `schema_version` table holds a version above `LabServerSchema::Version`. The library-level tests now expect that case to be refused with a reason like "schema is at version N, newer…". The verbs the user actually types should be checked to surface that same reason. At the end of the existing test I'll insert a row with `Version + 1`, run both `server init` and `server status`, and expect a one-line failure through `ExpectOneLineFailure` whose stderr contains "schema is at version N, newer". I'll build the expected text from the constant rather than a literal 2, so the test keeps working when the schema version moves on.

There is a second, smaller issue. `QueueReadings` opens the working database in the program folder and adds to whatever is already there. A database left over from an earlier test, including its `-wal` and `-shm` side files, could inflate the queued counts the status check compares against. I'll delete those three files before creating the outbox, so the database holds only the readings the test queues, and I'll say so in the helper's comment. That needs `QFile`.